The fuzz harness promises that every input starts from the same game state, so that a finding replays on its own. That promise does not hold. Readers set modes, configuration, view settings, coded-perk names, perks and events. Only targets that read a level or saved game put some of these back, and the perk names, perks and events are not put back by any target. An input can therefore change how the next one behaves. These small parts should go back to a new game's values before every input, in every target.

Today freshGame builds the game state once per run through resetGameState. For each input it then only resets Memo1 and Memo5, seeds the random numbers with 1, and sets gameexe and lip. The modes, configuration, view and clsr are restored only inside putBackLevel, which runs only for targets that read a level or saved game. Nothing restores cpeids, bperks or etrap. A target that parses, say, a configuration or perk file leaves those fields as its reader set them. The next input then runs against that state, and a crash found that way would not reproduce when replayed alone.

These parts are small, so the simplest fix is to copy them back whole from the pristine GameState for every input. I will move that into one helper, putBackSmallParts, and call it from both freshGame and putBackLevel. The helper copies the ModeState, ConfigState and ViewState bases, plus cpeids, bperks, etrap and clsr, and sets gameexe and lip. That way the two paths cannot drift apart. As a side effect, level targets now also get the perks and events restored. I considered tracking which target touches which field, the way putBackLevel tracks cells, but that is not worth it for parts this cheap. Doing it per target would also repeat the gap that caused this. The pristine() accessor has to move above freshGame so the helper can use it. While I am touching these lines, the explicit static_casts on the right-hand side of the base assignments can go, because the derived-to-base conversion is implicit.

One consequence: the pristine copy is now built on the first freshGame call in every target, not only in level targets. It costs one more full GameState per run, which is acceptable. It still needs a look whether a default-constructed GameState really matches what resetGameState leaves for these fields. If it does not, inputs would start from a different state than before. The header comment for freshGame should say that it now puts these parts back itself.

A test should run an input whose reader changes a mode, a perk name or an event, and then a second input. It should check that the second input's outcome equals running it alone. It should also check that G() holds the pristine values for these fields right after freshGame.